The test harness can only start other programs as child processes, so the chat tests have to drive the whole replier and asker binaries to check one exchange. I want a test to be able to run a single piece of the test program itself in a child process, with the same pipes, options, timeout and status checks that spawned programs get. The harness header also mixes process control with host probing, and that should be separated. Tests need to run one side's exchange in isolation, including the cases where it ends the process.

Today the header offers spawn and run, which take an argv vector, plus set_failure_report. It also declares host facts: inject_env, i386_emulated, without_emulator_notes, udp_port_bound and elf_kind. The chat code is being reshaped so that each side's exchange, replier_turn and its asker counterpart, reads from an `in` stream and writes to an `out` stream. A test can then call one turn directly, but only if it can run that call in its own process. The turn may end the program through report_failure or exit status 1, and it writes its reports to standard error. A thread inside the test process cannot take either of those, so I need a forked child that runs a plain function pointer.

I am adding spawn_function, which takes a body and SpawnOptions, and run_function, which runs a body to its end with no input and a timeout defaulting to kDefaultTimeout. If the body returns, the child leaves with status 0. If it exits or is killed, that status is what exited_with and killed_by see. In the implementation, the child must flush stdio before it leaves, or buffered output written to `out` could be lost. I am also exposing failure() so that helpers such as the new chat test utilities report through the same hook set by set_failure_report.

The host helpers move to host.h. I include that header here, so existing callers of i386_emulated, udp_port_bound and the others probably still compile, though their definitions move too. Tests should check three things: a returning body yields exit status 0, a body calling exit with a code yields that code, and output the body writes reaches the parent's captured output.